Some locator tests put a single gtest assertion straight under an if or else with no braces. Those assertion macros expand into if/else code of their own, so the compiler probably warns about an ambiguous else there, and that can stop a warnings-as-errors build. The test file should build cleanly under the project's warning settings, with every check doing exactly what it does now.

Three spots in the locator tests have an unbraced if, and sometimes an else, whose body is one gtest assertion. The first is in FiresOnChangeForRealChangesWithTheNewStateInPlace, checking `recorder.Seen.back()` against the current locator. The second is the desktop versus stored-Pidl check on the written text in TwoLocatorsOfAComponentGoThroughATextForm. The third is the read-back comparison later in that same test. EXPECT_TRUE, EXPECT_EQ and EXPECT_NE expand into an if/else statement, so an unbraced `if (x) EXPECT_...;` puts one if/else inside another. That is the classic dangling-else shape, and it probably explains the warnings. The checks themselves are correct, so I won't reword them or hoist the conditions into helpers. Explicit braces state the intended pairing and are enough to settle it.

In the first spot I brace the if, which has no else, and in the second I brace both branches. In the third, the if branch starts with a comment line explaining why nothing is stored. I brace only its else and leave the commented branch as it is, with the comment in place. Which assertion runs in each case stays the same: a desktop locator with no id list still expects no Pidl line, and others still expect the squeezed text to contain it. No runtime behaviour changes, so no new test is needed. The check is that the file compiles without these warnings and that the existing locator tests still pass. Other test files probably have the same pattern and still need a look.